The failure titles for update and verify are spelled out again in several CLI commands and the bench child. The verify title exists as separate literals. Recording a failure in the service history goes through a UserMessage helper that makes the message layer depend on history code. The titles should have one source, and history recording should no longer need that detour.

Today BenchChild::run builds its title with a ternary. An update uses UserMessage::windowText("Firmware update failed", "MsgBox title"), and a verify uses a plain QString("Firmware verification failed"). ServiceBench does the same, UpdateCommand has its own failureTitle(), and VerifyCommand keeps a kFailureTitle constant. On failure, the record gets UserMessage::recorded(failure, title). That function builds a HistoryRecord::Failure from the failure, with the caption falling back to the title, and calls ServiceRecord::locate. This is why UserMessage includes history headers. I am adding updateFailureTitle and verifyFailureTitle to UserMessage. The update title stays the window's translated text, and the verify title stays untranslated, so the output does not change.

The record now takes the UserFailure and the fallback title directly. ServiceRecord::failed probably needs an overload that fills the code, caption, text and detail, and locates the failure itself, instead of each caller assembling that. VerifyCommand's refusal still passes an empty fallback. A test should check that a recorded failure keeps its caption, or the fallback title when it has none. It should also check that the titles printed and written to JSON are the same as before.